When a statement is given up because the server cannot be reached, the connection arranges for that server session to be killed later, once the server answers again. It identifies the session only by its number. If the server restarts in the meantime, that number can be handed to a new, unrelated logon, and the delayed kill then ends someone else's work.

The delayed kill should end the session only if it is still running the statement we gave up. Any other session that now holds the number must be left alone. Long statements, and statements containing characters outside ASCII, must still be recognised and killed.

Today `cutOff` closes the socket and calls `KillConnectionLater(mysql_thread_id(mysql_))`. That starts a thread which keeps trying, until `LongStatementLimitMs` has passed, to log on with the same host, user, password and port and then runs `KillConnection(id, 0)`. Nothing checks what that id is doing by then. A server restarted while the link was down counts its thread ids again from the start. So a later logon of the same account can hold exactly that number, and my kill would end it.

The only thing I know about the cut session is the statement it was running. So I make the connection remember the last statement it sent, in a new member `sent_`. `runRead` sets it before each `mysql_real_query`, and so do `runWrite` and the `RowStream` constructor, which calls `mysql_real_query` itself. `KillConnectionLater` takes that text. Before killing, the killer checks `information_schema.processlist` for a row with that ID whose `INFO` starts with the same text, and kills only if one exists. An ID-only check, which the current code suggests, is exactly what fails here.

Two details of the check need care. First, the server's list shows characters it cannot show as "?", so a statement with emoji would never match in full. I take the first 1000 bytes, decode them as UTF-8, and cut at the first surrogate. If nothing is left, I do not kill at all, because I cannot tell the session apart. Second, I compare an MD5 of the prefix against `md5(left(convert(INFO using utf8mb4), ?))` rather than the text itself. That way the checking query does not put a copy of the user's statement into the process list. The length passed to `left` is the QString size. Since the surrogates are cut away, that size counts characters the way the server does.

The header's comment and signature change with the function, and `QByteArray` is included there. The file now needs `Recordset`, `QCryptographicHash` and `<algorithm>`. The retry loop is kept as it is: an `Error` while logging on or checking means the server is not back yet, so I sleep and try again.

Tests should pin both sides. In the first, a statement is given up behind a link the test cuts, and the server restarts. Another logon is then made until it holds the old number. When the link comes back, the delayed kill must log on and leave, and that stranger must still be listed and still able to query. The existing give-up test should also prove that a KILL actually arrives, by watching `COM_KILL`, rather than just waiting for the session to disappear on its own. It should add a long query with non-ASCII text and an emoji, so the prefix and hash still match and the session is ended.